Visiting the distinct stored texts of a coded column over a long run of rows is slower than it should be. The per-row check is hot, and it should cost as little as possible so that scanning large columns stays quick. Which texts are visited, and at which rows, must stay the same.

Today visitStoredTexts, for a coded column, keeps a std::vector<bool> with one flag per code. For every row from first to last it calls slot(r) to find the stored position, then reads the flag, setting it only for a code not yet seen. The packed bool vector turns each test and set into bit masking through a proxy, and slot(r) is called once per row. Over a long column both costs add up, even though most rows only find a code already seen.

I'll switch the flags to a byte per code using std::vector<unsigned char>. I'll also take m_rowOrder's data pointer once before the loop, index it directly, and fall back to r when the order is empty. That fallback only matches slot() if slot() is exactly that mapping, which I still need to confirm. The uncoded path keeps using slot() and stays as it is. A test should pin the visited pairs of row and text, in first-seen order, both with and without a row order, for example after a sort.